While an external tool runs or a print book is imported, the window keeps handling events, and the progress dialog only appears after a delay, so keys typed in the first moments reach the open book that is about to be rewritten. A second tool can also be started meanwhile. Opening a file also clears leftover save temporaries beside it even when the file turns out not to be a book. All three should stop.

In OpenBook::load, removeStaleTemporaries runs before BmlReader even opens the file. So a path that cannot be opened, perhaps because another program holds it mid-save, or that turns out not to be BML still has files deleted beside it. I'll move the cleanup to after the last failure check, just before document->modified is reset. Then it only runs for a file that was actually read as a book. runTool starts a QProcess and waits in a QEventLoop behind a QProgressDialog with setMinimumDuration(500). Until the dialog shows, the window is not blocked, so keystrokes edit the book and a menu action can call runTool again.

I'll set the minimum duration to 0 here and in the print-book import progress, so the window-modal dialog blocks input at once. To stop re-entry I'll reuse m_loading rather than add a second flag. load probably sets it already, so one flag can cover reading, importing and tools. A public isBusy() lets other code, such as link mode, check the same state. The guard goes after the check for the program's existence, so a missing tool is still reported. When busy it returns false without a message. A QScopedValueRollback resets the flag on every return path. That header may need including, which still needs a look. A test should pin down three things. runTool must refuse while busy, without starting a process. Temporaries beside a non-BML or unopenable file must stay. Temporaries beside a valid book must be removed.